Several test files each write their own screen-setup preset XML by hand. This file has a literal "Halves" document, and others build theirs through local Rect/Slice/Screen helpers. The copies differ in small ways: some carry a T="STRING" attribute or a versionInfo element, and they disagree on whether slices go in reversed order. Any change to the preset format means editing every copy, and the copies can drift apart without anyone noticing. All tests should produce preset documents the same way, from a short description of screens, slices and corner rectangles.

In this file, kHalvesPreset is a raw string literal. It describes one screen, "Stage", over a 64x36 composition. The "Left" slice covers the left half (0..32) and "Right" the right half (32..64). Each slice has identical input and output rectangles, written as four corners: top-left, top-right, bottom-right, bottom-left. The document is indented and named "Halves". The frames scenes, the render tests and the fuzz test each carry their own hand-assembled copy of the same structure, and each has its own quirks. Since tests are moving to a shared preset writer in tests/support, this literal should move too.

I'll describe the document as one screen with two slices, using Box for each rectangle and a style that sets indented and documentName "Halves". The result goes through PresetXml into kHalvesPreset, which becomes a std::string instead of a const char*. Any use of kHalvesPreset still needs a look: code that expects a C string may need .c_str(), and size or length logic may change. A helper function keeps the static initialization in one readable place.

The old literal had no T attribute and no versionInfo. I need to check that the shared writer's default output still loads in this test with the same slice names and rectangles. Whitespace and indentation may differ slightly, and that should not matter to a real XML reader. I'm keeping the slice order as written, Left then Right. The reversal question now belongs to the writer, so I should confirm that the resulting order matches what the tests here assert. The existing pixel checks for the left and right halves are what pin this down: the opaque and clear results must come out the same as before.